The firmware update flow, the link-health watcher and the settings block each keep their own hard-coded time limits: how long to wait for the boot loader, the update result and the unit coming back, plus the silence limit and the echo wait. Tuning or reviewing these means hunting through several files. All of them should live in one place so they stay consistent and are easy to adjust.

Right now this file defines boot_loader_limit, result_limit and back_limit in an anonymous namespace as 10s, 30s and 10s, using std::chrono_literals. The link-health header and the settings block do the same with their own std::chrono::seconds values. I am pulling every limit into one shared core/timings.h header. The other files take timings::silence_limit and timings::echo_wait directly. Here I keep the local names, so the rest of the update code does not change, and point them at timings::boot_loader_limit, timings::update_result_limit and timings::back_in_firmware_limit. Once the literals are gone, the using-directive for chrono_literals is no longer needed.

I wrap each one in duration_cast to std::chrono::seconds so the local constants stay in seconds, whatever unit the shared header uses. Existing uses, probably timer intervals or operator messages that print the count, then keep working. One edge case is that duration_cast truncates. A sub-second value in the header would lose its fraction. I need to check whether this file already pulls in the header, directly or through another include. A test should check that the three limits still come out as 10, 30 and 10 seconds.